The main window's map side does nothing yet. The picture, zoom and fit buttons are empty, and so are the search-refresh button and "go to point". The map cannot be dragged, searched with a right click or double-clicked. The point list has no model, and the description box is not tied to the current record. I want the map and point list to work as in the original program. It should open a picture, optionally with its same-named base, and offer the four zoom modes, drag scrolling and a proximity search. Adding a point from the map, a blinking target at a point, a sortable list and a memo bound to the current record are also needed.

Today the picture and zoom buttons (ToolButton1 to ToolButton5), MAPSEARCHREFRESHClick and GoToPoint are empty bodies. IMGMAP and TARGET are plain QLabels: the picture label only scales its contents, and the target is a hidden 50 by 50 label. DBMAP is a bare QTableView with no model, which the first-start test pins as a null model. DBMemo1 is an unbound QPlainTextEdit. The import merge currently holds the table's notifications only so that views do not follow the merge, as its own comment says, because the grid's data link does not exist yet.

I will give the grid, the memo and the edit window one shared data link, dataSource1_, attached to pointTable_. I will not give each control its own model of the table. That way the current record and detaching for a merge are handled in one place, and Forms can pass the same link to TFedit. The import's detach hook then unbinds the link before it holds notifications. The attach hook releases notifications and binds the link again, so the views see a single reset. Because the grid and memo die after the tables, the destructor has to detach the link first. For the map I will use dedicated widgets. MapImage reports presses, releases and double clicks in view pixels, and TargetMarker is an animated marker that reports frame changes. The zoom buttons then only compute a size and resize both IMGMAP and mapContent, so the scroll range follows. Each one stops the marker first.

Opening a picture closes the table, clears the base file name, loads the picture, shows its native size and selects full size. When BASEOPENWITHIMG is checked, it also opens the same-named base. If that load fails, an empty table is opened to be saved there. Any other failure ends the command silently and leaves earlier steps done. GoToPoint converts image coordinates to view coordinates and centres both scroll bars. It places the marker in content coordinates and starts blinking. TARGETFrameChanged stops and hides the marker on the ninth frame. If anything throws, it shows "Поиск не удаля!". With no picture loaded, F5 and F7 now reach that message, so the existing hot-key test must expect one message box instead of none.

The mouse handling has ordering traps. The double click runs before the second press is handled. It therefore sets MapDblClicked, which suppresses the Label4 coordinate update on that press and the drag scroll on the release, and the release clears the flag. The double click computes its target from DragStartX/Y, the first press, at the zoom before switching to full size. It does nothing if full size is already checked. A right click filters the table by proximity using TrackBar1's radius. When MAPSEARCHEDIT is checked, it asks before appending a point. A closed table must give the closed-base message instead. Afterwards the filter is cleared and the new record is located by X, Y and both names. A null field is looked up as null, so an unnamed point is found again.

A title click maps the grid column to a field, and columns without a field do nothing. It sorts descending when the column's marker is Down, and ascending otherwise. Double-clicking the grid goes to the point, and the Delete key runs N2Click.

The tests should show several things. Repeated title clicks on the name column alternate between ascending and descending, and switching to X changes the sort field. The import fires tableChanged twice, leaves the link on pointTable_, and the grid shows the merged row. The first-start grid has a model with zero rows. The memo focus test needs an open table now that the memo edits the current record.